When the software renderer is used and a different display mode is picked from the display modes menu, the editing session is thrown away and the loaded model is lost. Changing the mode should only remake the picture at the new size. The model in use must stay.

Right now, setRenderSize in the software path makes a new render::SoftwareDevice at the new size. It then resets m_session and calls deviceReady again. Because of that the session starts over, and whatever geometry was in use goes with it. The GL path behaves differently: it keeps the session and only calls m_session->renderSizeChanged(). The software path should do the same thing. I don't want to rebuild the device and then try to carry the session across, because the session holds onto the device it draws into. So I'll hold the software device behind a SoftwareTarget that can resize in place. The session's reference stays valid, and renderSizeChanged is enough to tell it about the new size. The member type and the constructor both change to SoftwareTarget. I still need to check that whatever the session caches about the device size gets refreshed on renderSizeChanged.

For the test, I'll extend the existing SoftwareWindow case. It creates a default geometry object, then triggers the first menu mode that isn't 640×480. After that it runs a frame and checks that the grabbed frame has that mode's width and height. Finally it checks that geomTool().geomObjInUse is still 1, so the model survived the switch.